When an upstream element offers caps that tovrangel cannot take, the element posts a negotiation error for every caps event that gets refused. Renegotiation, or a source that keeps offering the same caps, floods the bus with the same message again and again. Each distinct refusal should be reported once until the element is stopped.

The message is also misleading for caps that are not raw system-memory video, such as GPU-memory frames or another media type. It lists only their format names, which look acceptable. It should show the full caps so the real mismatch is visible.

Today TellRefused is a pad probe on caps events. It compares the incoming caps with the pad template and, when they cannot intersect, raises GST_ELEMENT_ERROR every time. Nothing remembers what was already reported, so repeated caps events repeat the error. Formats builds the text. It returns the full caps text only when a structure lacks a "format" field, and otherwise it joins the format names. That misfires for video/x-raw(memory:GLMemory) or for some non-video structure that still carries a format. The user then sees something like "cannot take RGBA" even though RGBA in system memory would be fine, and the text never mentions the memory feature that actually caused the refusal.

For Formats, I fall back to CapsText whenever any structure is not named video/x-raw, or its features are not equal to GST_CAPS_FEATURES_MEMORY_SYSTEM_MEMORY, or the format is missing. Checking each structure and bailing out on the first oddity keeps things simple. Mixed caps get printed whole, which is fine for a diagnostic.

For deduplication I keep the last refused text in State and post only when the new text differs. I could have used a boolean "already told", but then a second, different refusal would stay silent, and that is worth reporting. Comparing the rendered text rather than the caps avoids holding a caps ref and compares exactly what the user would see. The probe can run on a streaming thread while Stop runs on another, and the string is not atomic, so a mutex guards it. I take the lock after computing the text, so the Formats work happens outside the lock. Alternating between two bad caps would still repeat, because only the last one is remembered. I accept that. Stop clears the string so a restarted pipeline reports again. The mutex header has to be included.

A test should push the same unacceptable caps twice and expect one error message on the bus, then different bad caps and expect a second one. After a stop/start cycle the same caps should be reported again. Another test should offer RGBA in a non-system memory feature and check that the message contains the memory feature, not just "RGBA".